Implicit curves (relations like x^2+y^2=4) can only be drawn as the scan's scattered dots, which leave gaps and look ragged. Users should be able to pick, in the Appearance dialog, to have them drawn as joined segments instead. That choice should apply at once and be remembered like the other appearance settings.

The dialog test currently sets the theme, the curve width and the smoothing checkbox, and expects three change notifications. After reloading, it checks that each choice was kept. I am adding an implicit-curve style to Appearance with Dots as the default and Segments as the alternative. It gets a combo box in the dialog, placed between Scale and the smoothing checkbox. So this test has to cover the new control in the same way as the others. It needs the control id, which must match the dialog's id. It selects index 1, which maps to Segments through the cast from the index. It now expects four notifications. After loadAppearance it checks that implicitStyle comes back as Segments.

The dialog side is probably not enough for persistence. The save and load code for Appearance probably needs a key for the new field, and I still need to check that. If that key is missing, this test should catch it, because the reload check would fail. The actual drawing with marching squares is tested separately in the relations tests.